Converting a plain Project 64 sample into the other save state formats (pj, pj4, their zipped forms, mupen64plus, RetroArch) is handled by one converter that switches over a fixed list of kinds and hard-codes how each format is written. Each format's writing should live with that format, so that adding or changing a format means touching only that format. The shared groundwork should stay in one place and be reusable: checking and normalizing the plain sample, reading the ROM name, making up an MD5, widening to pj4, and zipping. The bytes each format produces must not change.

Today `ConvertPjToKind` takes the sample bytes and a `SaveStateKind`. It rejects anything whose first word is neither `kPjMagic` nor 0, works out the memory size, and copies the bytes. It then stamps `kPjMagic` and that size into the first two words and switches on the kind. Plain pj returns the copy. Pj4 goes through `WidenToPj4(pj, memorySize)`. The zip kinds go through `Zipped` with the name from `RomName`. Mupen64plus wraps `MakeM64pState` in a gzip container with `operatingSystem = 3`. RetroArch wraps the same state in `MakeRastate` and `WriteRzip` with `kRzipDefaultChunkSize`. The helpers sit in an anonymous namespace, so nothing outside this file can use them.

The trouble is that the list of formats is closed twice over: once in the enum and once in this switch. The surrounding code is moving toward per-format codec objects. The tests now compare `codec->Name()` against strings like "pj4.zip" instead of enum values. A converter that still enumerates every kind works against that, and so does the "Unknown save state kind." fallback. Each codec should build its own output from a normalized plain state.

So I am keeping only the format-independent part here. The validation and normalization become a function that returns the stamped plain pj and nothing more. I am moving the helpers out of the anonymous namespace under clearer names: `PjRomName`, `MadeUpRomMd5`, `ZipPjState`, `WidenToPj4`. I am also adding `PlainPjImage` for the memory image span. I could keep the switch and just add a case per new codec, but that keeps two lists in sync by hand, which is what I want to end.

`WidenToPj4` no longer takes a memory size. It derives the size from the state's length as `pj.size() - kPjMemoryOffset - kPjTrailerSize`, which matches `PjStateSize` in the layout header. That is only the same number the normalizer stamped if the validation in between guarantees the file is exactly offset plus memory plus trailer long. I need to reread that check. If it allows a longer or shorter tail, the widened header and the derived image would disagree with word 4. `PlainPjImage` also assumes the input is at least offset plus trailer long, so it must only ever see normalized states. The magic-0 case still normalizes to `kPjMagic`, and `PjRomName` still falls back to "STATE" when the header name is empty.

Elsewhere, the codecs must pick up the per-format writing with the same details. That means gzip `operatingSystem = 3`, the rastate wrapper, the default rzip chunk size, and the zip entry named rom name plus ".pj". The header has to declare the newly public functions. Any caller of `ConvertPjToKind` probably needs to become "normalize, then ask the codec to write", so I need to look at the test fixture that builds the sample files per kind and at the CLI paths that convert.

Tests should pin down that every format's output built through the codecs is byte-identical to what the old switch produced. They should also check that each one unpacks back to the sample's memory image, with 0x800000 bytes and the ROM header words where the format carries them. The pj4 widening needs a check that its stored memory size equals the plain image length. A sample with a zero magic should come out stamped with the real magic. A state with an empty header name should be zipped under "STATE".